Some single-statement loops and conditionals across the codebase have no braces around their bodies. In this perf test file, that covers the loop in burn_cpu, the loop over bucket cases in the CountHistogram test, and the loop that fills the small histogram. The project wants one consistent style: every control-flow body braced. This prevents the classic bug where a line added later silently falls outside the loop or if.

In this file, three for loops have bodies of a single statement and no braces. The loop in burn_cpu accumulates into a volatile counter. The loop over the bucket cases runs EXPECT_EQ with bucket_of. The loop over {1, 2, 3} calls small.add. They work correctly today, but they break the all-bodies-braced rule that the project is moving to. The same cleanup probably runs across the project: other files need the same treatment for their bare if/else and for bodies, including the OwnersDir destructor, Core::store, the Memcard read/write paths and the packet chain walker. I still need to check whether any remain beyond those.

The fix is purely mechanical. Each body gets braces, and the statements, bounds and expectations stay the same. The loop limit of 2'000'000 stays, the case table stays, and the checks after the loops stay. I avoid reformatting anything else, so the change reads as behaviour-neutral. No new test is needed. The existing CountHistogram tests, such as BucketsAreExactBelow64ThenLogLinear and Percentiles, should keep passing unchanged, and that passing result is what confirms nothing moved out of or into a loop body.